Starting a new game through the data reset does not give the same start as the program's first game. Pieces of the last game carry over. Her gaze and tilt from encounters carry over, and so do the weapon-mode-1 sparks and their trails. Her last-step x and door-1 side, the raised pit obstacle, the field spawner and the entrance fruits are left behind too. The title sprite, the menu figures and the save-spot marker keep their old state. So does some state that routines keep to themselves. A reset should leave every one of these exactly as a first game finds them, so that two games from the same start play the same.

Where a routine keeps state to itself, the test is what it shows on its first call. The weapon-mode-2 streak timer, the camera mode an attack restores and encounter C's hit box are examples. That first call after a reset should show what it showed the first time.

The reset test already sets a table of game words to "played" values and checks that `RunReset(1)` returns 2 and brings each word back to its start value. That table misses a good number of words that a game leaves changed:

- `PlayerGazeTarget` and `PlayerSpriteAngle`
- `HitSparkA`, `HitSparkB` and the `SparkTrails`
- `WorldUpdateState` with `previousStepX` and `doorOneSide`
- `ActivePitAnchor`
- the field spawner's slot steps and the `FallingObjects` fruits
- `TitleScreenSprite`, `TitleFigureSlots`/`TitleFigureMotions` and `SaveSpotMarker`

Some of these, such as the title records, `WorldUpdateState`, `SaveSpotMarker` and `ActivePitAnchor`, are cleared today only in `ResetToStartValues`. That is probably not the path a new game takes. The era00/era01 area reset clears only the spawner's state, x and y for slots 0 through 8. Its comment says the steps are left for the next step's view reset. That leaves a window in which the last game's steps are still live.

I want each word cleared by the reset that owns its subsystem, not by one central list.

- Gaze, angle, sparks, the stage step's words and the save-spot marker go into `ResetPlayer`.
- The menu's figure slots and motions go into `ResetMenuAndText` under its mode branch, next to the other menu figures. `TitleScreenSprite` sits with `PendingSprite` there.
- The pit anchor and a full spawner reset go into the era00/era01 area reset.
- The fruits go into the era04 stage reset.

Then I drop the duplicates from `ResetToStartValues`, so no word is cleared in two places with possibly different values.

The spawner also keeps `fallFactor` and `lastFrameHold` to itself. Their start values should come from `kPlaces[0]` rather than separate literals, so that the reset and the program's start cannot drift apart. The era01 draw routines have grid words of their own that need the same treatment.

Words a routine keeps private cannot be poked from a test. For these the test compares behaviour: reset, record what the routine shows on a first call, play it, reset again, and demand the same result. I pin down three cases:

- The weapon-mode-2 front-layer sprite. Played at clock 0.5 with 220 then 221, then shown at clock 2.0 with 221, it is read back through `PendingSprite.gno`.
- `UpdateCamera`. I play with `CameraMode` 1, then set 999 and see what mode the update puts back.
- `SetEncounterCFigureSprite`. I play pose 12 and check the `FigureHitBox` that pose 305 leaves.

The resets inside those routines, or the words they hide, still need a look to make these pass.

There are edge cases. Running the reset first in each case matters, because the baseline itself must be a post-reset state and not whatever an earlier test left. Packing each result into a four-wide int array keeps one comparison shape for scalars and hit boxes alike. In the existing table I mostly check a single representative field or element, such as trail 1, slot step 2 or crystal 1, rather than every index, as the table does elsewhere.

The test needs headers for floors, pending sprite, save spots, hit sparks and encounter C, plus `<array>`. The shell reset file newly needs save spots, sprites and hit sparks. The start-values file no longer needs floors or stage step once those words leave it.